The lookup table in the test that maps language codes to their shipped property and abbreviation files is hard to read. Rows are packed two per line with padding to line them up. The last row, code 99, already sits on its own line, so the layout is not even consistent. When a language is added or a mapping changes, the edit touches a neighbouring entry and gets shuffled by the formatter. I want one mapping per line, so each code-to-files pair can be scanned, reviewed and changed on its own, with no change to what the test checks.

The test LanguageFilesByCodeAndTheyShip iterates over a table of rows. Each row holds a numeric code, a properties file name and an abbreviations file name. Codes 0 through 16 and -1 are packed two per line, with whitespace alignment. The code 99 entry stands alone on the last line. The values cover the expected cases. Several codes fall back to plain.sci/plain.abbr: 9, 11, 12, 14, -1 and 99. Only the layout is the problem. Paired rows mean a diff that touches one mapping shows its neighbour too. The hand alignment also invites the formatter to reflow the block every time an entry's width changes.

The fix is purely cosmetic. I put each brace-initialised row on its own line, keep the existing order, and match the style of the code 99 row. I drop the alignment padding, since single-entry lines need none. I considered a formatter off/on guard around the table to keep the two-column layout, but that keeps the review problem and adds noise. One entry per line is what the formatter probably settles on by itself once the rows are split, given the trailing comma after the last element. That should stop later reflows, but I still want to run the formatter over the file to make sure it does not repack the rows.

I must not change any value. The codes, file names and order must stay identical, including the -1 and 99 fallback rows and the "c#.sci"/"csharp.abbr" pairing. The loop body below the table stays as it is. No other file needs to change for this. The test's assertions are untouched, so it should pass exactly as before. A rebuild and run should confirm that nothing shifted.